Exported PDFs read back some Chinese characters as their Kangxi radical forms, for example "金" comes back as "⾦". That makes printed ledgers and vouchers hard to search or copy text from. The PDF's text layer should give back exactly the ideographs that were printed.

In this test the text from pdftotext goes through NormalizationForm_KC before the check. That is there to undo the font's radical mapping, so the test passes while the real export is still broken. A user who searches the PDF for "现金" does not find it, because the PDF gives each glyph the first code point that has it. With the CJK printing fonts, a radical and its ideograph share one glyph.

The fix belongs in printing. PrintFont::make should prefer copies of the installed Noto Serif/Sans CJK families that a PDF reads back as the printed characters. The installed family and the Serif fallback stay behind them, so nothing falls back to boxes. Once that is done the folding here is no longer needed. Keeping it would only hide a regression, so the check should compare the raw text with spaces removed. The cash ledger test and the voucher printing test drop their own compensations in the same way. The voucher test also gets a dedicated case for ideographs and radicals.